The model readers each carry their own copies of the same small geometry helpers. The y-axis flip is defined in more than one reader. The bounding sphere around a box, centred at the box's midpoint with a radius of half its diagonal, is computed by hand in several places, along with a private distance helper in the editor-mesh reader. I want one shared definition so the readers cannot drift apart in how they convert axes or derive bounding spheres. Loaded models should come out exactly as they do now.

In the editor-mesh reader, a file-local negateY flips y on vectors read from the file. buildMeshes takes the optional box and computes the sphere centre component by component as the midpoint. The radius is half of distance(boxMin, boxMax), using a local helper. The centre also seeds model_.center while its x is still 0.0f. The first group's mesh gets that sphere, and later groups copy the sphere of the previous mesh. The OGF reader does the same arithmetic with its own midpoint, negateY and inline sqrt. These are duplicates with no reason to differ.

The shared reader header now declares an inline negateY, a small Sphere struct with a centre and a radius defaulting to 0, and sphereAroundBox. So I delete the local negateY and distance here. In buildMeshes I build a default Sphere and fill it from sphereAroundBox when a box is present. When there is no box, centre and radius stay zero, which is what the old zero-initialised locals gave. That only holds if Sphere's centre default-initialises to zero, so I need to check that Vec3 default-constructs to zeros. I keep the box in the std::pair form it is stored in and pass first and second, rather than changing how EditorMesh holds it. The model_.center check and the per-group copying stay as they are.

Any other reader still defining negateY locally will clash with the inline one from the header, so that needs a look. A test should load an editor mesh with a known box and check the first mesh's sphere centre is the midpoint and its radius is half the diagonal. It should check that a second group inherits those values. It should also check that a mesh without a box gets a zero sphere and leaves model_.center untouched.